The loop that runs tasks and handles the time between them lives in the common fiber-domain thread base class. Its idle-wait logic, including the stop flag that keeps an idle thread waiting through stray resumes, only makes sense for domains that hand the CPU over with SwitchTo. Domains that park threads another way inherit logic that does not fit them. The UMCG and switch-to-group domains need the same steps but cannot reuse them cleanly. I want the base class kept generic, and the SwitchTo-style domains sharing one copy of these steps with unchanged behaviour and fatal messages.

Today `CommonFiberDomainThread::RunTasks` binds each task, runs its entry, leaves the slot, trims the stack and calls `BetweenTasks`. `BetweenTasks` runs an unbound next task at once. Otherwise it offers the thread as spare while the finished task is deleted, then goes idle and either switches to next's thread or waits. `Stop` sets `stop_requested_` and resumes the thread. The flag exists because an idle thread's own SwitchTo handle is also what its mutex waits block on, so a wait can return for a resume meant for someone else. That is a property of the SwitchTo family, not of the base class.

I'll move these steps into a `switchto_internal` namespace in the SwitchTo domain header. It will hold `CheckWaitResult`, `ThreadOf`, `RunTask` and `BetweenTasks`. The stop flag becomes a parameter, and each thread class that needs it owns the flag. `SwitchToDomainThread` and `UmcgWorkerThread` each gain a `Stop` that sets their flag and then resumes. The base `Stop` only resumes.

I prefer free helpers over a new intermediate base class because the UMCG worker, and probably the switch-to-group threads, already derive straight from `CommonFiberDomainThread`. Wrapping `domain->ThreadOf` suggests that call is probably not reachable from those domains directly. I also still need to check that.

Where the old code resumed next's thread with `ResumeThread`, I'll call the domain's `Wakeup(next)`. Each domain then wakes by its own means; for UMCG that is `RawResume`.

The edge cases must behave as before. A task handed over through the spare slot continues the loop. A failed `MakeIdle` ends the thread after waking next. A return from `SwitchToThread` without a task falls into the wait loop.

Other pieces follow from the move. The UMCG loop now inlines the same shape, and the base loses its now-unused includes. The SwitchTo thread loop and the switch-to-group domains still need checking.

Tests should pin three things. `Stop` must end an idle thread. A stray resume must only send an idle thread back to waiting. The fatal texts "unexpected error: %d" and "schedulable already bound" must not change.